The simulation test that checks a failed map or device wait becomes a fault with its text depends on process-wide failure guards that live only inside a scope. They affect every device in the process, and they cannot nest. The compute test seams are moving to a per-instance fake environment, so this test should inject its map and poll failures only into the device it opens.

Today AFailedReadOrDeviceWaitIsAFaultWithItsText opens a default SimDevice. For each case it wraps sim.step(1) in a lambda that builds a ScopedMapFailure or ScopedPollFailure and then steps. The failure is global for as long as the guard lives, so any other device in the process would see it too. Those scoped guards are going away. The testing header now offers FakeEnvironment, which an instance holds, and its setters take effect from the next call that reads them. So I create a shared FakeEnvironment and pass it to open_sim_device through its environment field. I assume that field exists on the options, or is being added alongside this, and that still needs a check.

Inside the loop the simulation is built first, and only then is the failure armed on the live device. That leaves the build untouched by the fault and only step hits it. I keep the same messages and the same ThrowsMessage check. After each case I disarm both failures with nullopt, so the next iteration builds cleanly; otherwise the poll case would inherit a map failure or the reverse. The test should still pin down the exact fault text for each case. The file also needs the memory header for make_shared.